The subject list now has a filter box that narrows the list as the user types, backed by a full-text index, but the benchmark has no figures for it. It times opening, searching, sorting, scrolling and changes, yet says nothing about how long a filter keystroke takes. We need figures for one filter keystroke (average and slowest), the one-time preparation, the bare full-text query underneath, and the same filter done as a plain LIKE query. Each figure should have a budget, so a regression or a slow large database shows up. Tidy the file's formatting as well.

The benchmark builds a SubjectList over a practice database and, in listFigures, times the first screen, then the searches through searches(), then a resort that keeps the current row, then scrolling. Each figure goes through Figures::add with a program time, a bare time from BareRecords on the C interface, and a budget. The filter box has no figure at all, so nothing here would show a slow keystroke, a slow preparation, or whether the index beats scanning.

I want one more step, run right after the searches on the same list. I will sort by name, time list.prepareFilter() once, then for each typed text time setFilter together with reading the first screen. The screen is at most 30 rows, bounded by std::min against list.size() because a narrow filter can leave fewer rows. The texts follow how people type: a name growing one character at a time, a mobile number growing from "0" to "09123", and subject numbers beginning with "C". Each text prints its subject count and time, so a surprising count is as visible as a surprising time.

For the bare side I will not write the query again by hand. I will ask filterQueryFor(t) from subjectfilter.h which index the layer would use, and pass its match to bare.filterMatches on ZUCUST_TRIGRAMS or ZUCUST_PAIRS to match. That keeps the comparison fair: both sides run the same full-text query on the same table, so the gap is only the layer's cost. BareRecords gets filterMatches and filterByScan for this. For the scan figure I will time filterByScan on "林志明" and "0912", a name and a number, and halve the sum, giving the cost of the plain LIKE query for the same job. That figure is the reason for having an index at all.

The figures are filter_prepare_ms with a budget of 200, and keystroke average, keystroke worst and scan, each with 50. Preparation and worst have no bare counterpart, so they pass 0 there. The average divides by the number of typed texts. Afterwards I call setFilter with an empty string. That matters, because the sort figure that follows looks up a remembered key with findPrefix and positionOf. A list still narrowed to "C0123" would measure the wrong thing or find nothing. The sort to name that follows is already there, so only the filter needs clearing.

There are some edge cases. If a text matches nobody, the screen loop reads no rows and the time is just the query, which is fine and shows in the printed count. The prepare time is taken right after searches has left the list sorted by TEL3. That is why I resort by name first, so the keys prepared are the ones the keystrokes use. With the large practice database of a million subjects, the 50 ms budgets are where this bites, so it is worth running with --large.

While I am in the file I will reflow it to the narrower line width, with one-statement loop bodies on their own lines and long calls wrapped. Behaviour does not change. On testing, this is a benchmark, but a unit test should probably pin down that the filter's matches agree with the plain LIKE scan for names, numbers and subject numbers. The benchmark should also build and run against a freshly made file, which now carries the filter index from createSchema.